Writing a blanked project's header followed by its blank field is done piecemeal. One path uses its own private write helper for the header and then writes the blank field separately. That duplicates logic and lets the two paths drift apart. Emitting the header and blank field should be a single shared step.

Right now this file exports write_blank_field, which only writes BLANK_FIELD through write_bytes. In write_blanked in the other file, the header bytes are written with a local write_all (an fwrite length check returning REWRITE_WRITE_FAILED) and then write_blank_field is called. So callers that write the header and the field together each repeat the sequence, and the other file carries a second byte writer that probably duplicates write_bytes. I want one exported entry point, write_header, that takes the header pointer and writes HEADER_LENGTH bytes and then BLANK_FIELD. It stops at the first failure and passes that result through.

Once that exists, write_blank_field has no outside users. rewrite_head copies the header itself through copy_header, so it only needs the field and can call write_bytes directly. write_all can then go, and write_blanked's header-and-field step shrinks to one call. The declaration in the shared header file probably needs updating to match. A test should check that the output holds exactly the header bytes followed by BLANK_FIELD. It should also check that a failing header write returns that failure without writing the field.